The robot settings screen currently shows only the user group and controller pages under the basic category and the safety pages under safe. The calibration, base frame calibration, identification and body parameter pages are missing. So is the whole communication category: system IO, socket, Modbus, end tool and JWD. All of these should appear in the robot page table so users can reach them from the robot module.

Robot::pageTable builds a static QVector of PageRow entries. Each entry pairs a category key ("basic" or "safe") with a create<T> factory, and the robot module probably builds its navigation from this table. The page classes for calibration, base frame calibration, identification, body parameters, system IO, socket, Modbus, end tool and JWD probably already exist in the project. They never show up because nothing registers them. The fix is to include their headers and add rows. The four calibration and identification style pages go under "basic" after ControllerRobotPage, and the five communication pages go under a new "comm" key. I keep the table-driven approach and do not wire pages up by hand somewhere else, because the table order is what probably decides display order.

I still need to check that whatever reads the category key knows "comm". It may need a label or a tab for the new category, or the group could end up hidden or unnamed. EndTool does not follow the RobotPage naming, so I need to confirm it fits what create<T> expects. A test should confirm that pageTable lists these pages in this order under the right keys, and that each factory produces a page.